When a profile's data file is damaged (cut short, malformed, unreadable, or not a regular file at all), loading quietly reads whatever it can. It then cleans the lists and writes them back. That drops wallpaper paths whose category was only lost to the damage, and the next save overwrites the damaged file with no trace left. Loading should instead keep the complete records before the damage, report which files were damaged, and change nothing on disk while any file is damaged. A damaged file must be kept beside the original before a save replaces it. Separately, creating the data-folder marker file must never truncate or follow whatever already stands under that name.

Today `ForEachRecord` loads a file into a `CTBKXMLData` tree and returns quietly when the root has fewer than two children. `ReadCategories`, `ReadWallpaperPaths` and `ReadEffects` return nothing, so `LoadCollection` cannot tell a missing file from a broken one. It goes straight on to `RemoveOrphanPaths` and, if that removed anything, `SaveAll`. A truncated Categories.dat therefore costs every wallpaper path of the lost categories, and the cleaned-up write replaces the only remaining evidence. The save paths call `root.Save` directly after `EnsureProfileFolder`, so any later save overwrites a damaged file just the same.

I make `ForEachRecord` return whether the file was read whole. A path where nothing exists is fine, because a fresh profile has no files. I check that with `symlink_status`, so a dangling link counts as something that stands there and is damaged, not absent. The parser's `Load` needs a way to report completeness, so it gains an out-parameter. Records before the damage are still handed to the callback. The three readers then return that flag, and `LoadCollection` notes each failing file in a `m_damagedFiles` list that it clears at the start. While that list is non-empty, orphan removal and write-back are skipped entirely. A category missing from a broken file may well exist, so dropping paths on its account would be wrong.

To preserve the damaged bytes, I keep a copy named path + ".damaged-" + a local YYYYMMDD-HHMMSS stamp. I want a hard link rather than a copy where possible: it costs nothing, and the atomic rename a later save performs only replaces the directory entry, so the link keeps the old bytes. `copy_file` is the fallback where links fail. Reloading the same damaged file must not pile up copies, so before linking I scan the folder for an existing entry with the same prefix and the same device and inode, and reuse it. Only regular files, checked with `lstat`, are kept this way. For a folder, pipe or link I record the intended name with `kept` false and move it aside at save time instead. I do not want to open or copy such things during a load.

Saving goes through one `SaveDataFile` helper so the three save functions behave alike. It looks up the file among the damaged ones. If that file is not yet kept, it renames it to the copy name, but refuses when something already stands there or the rename fails, and returns false so the caller reports a save error. After a successful write the entry leaves the list, since the file is no longer damaged.

The marker file in `Initialize` is opened with `O_TRUNC` and follows links, so a link under that name would truncate its target. I switch to `O_CREAT | O_EXCL | O_NOFOLLOW`, which only ever creates the file, and drop `O_NONBLOCK`, which mattered only for opening existing things. Failure is still not reported.

Tests need updating. The write-back failure test currently forces a failure by making Effects.dat a directory, which now counts as damage and suppresses the write-back altogether. I will instead cap the file size with an RLIMIT_FSIZE guard, ignoring SIGXFSZ, so only the larger categories file fails to save. The test checks that the callback fires once and that no Categories.dat remains. The truncated-file case now expects "One" to survive. New tests should pin down that a damaged regular file gets exactly one timestamped copy across reloads, that a directory or dangling link is moved aside only on save, that a failed move makes the save fail, and that `DamagedFiles` empties once a save succeeds.